The WriteTo test, whose name says it checks that a write gives its result and changes nothing else, also asserts the file's existing "Simultaneous" value under "Civilization Gold". That check is unrelated to the write and should no longer be part of the test.

Today GivesItsResultAndChangesNothingElse takes a snapshot of the file's mode, inode and, for regular files, its contents. When the row has seven or more fields, it then asserts that ReadProfileValue for "Civilization Gold"/"Simultaneous" equals row.at(6). Only after that does it run Write in a child as row[1] and compare the result and the file afterwards. The profile-value assertion is about the starting state of the fixture, not about Write. A failure there reports as a failure of this test even when the write behaves correctly. It also ties the test to a seventh column that only some rows have.

I am dropping the assertion outright rather than moving it after the write. Checking it later would still compare against row.at(6), which neither the snapshot nor the file comparison uses. The rest stays as it is: the child call, the Filled(row[4]) comparison, and the after-state check built from row.at(5) and row.at(3). Still to check: whether any rows still carry a seventh field that can now go, and whether ReadProfileValue is used anywhere else or becomes dead. Each row should still pin down both the returned message and that nothing outside the expected content changes.